Each plugin (the ALSA audio output, the MIDI synth) exports its own differently named entry symbol that returns a bare module struct. The loader cannot tell which kind a library is, or whether it was built against a compatible interface. Plugins need one uniform, versioned, self-describing entry point.

Right now the ALSA plugin exports namecard_sound_module, which returns a function-local static AudioModule wrapping openDeviceOutput. The synth plugin exports namecard_synth_module in the same way. The host therefore has to know each symbol name ahead of time. It also gets back an untyped-looking pointer with no version, so a stale plugin built against an older AudioModule layout would be used without any check. I want every plugin to export the same symbol, namecard_module_entry, returning a ModuleEntry that carries ModuleEntry::CurrentAbiVersion, the module's Kind, and a pointer to the actual module. The host can then check the version and the kind before it casts.

I'm moving the module and entry to namespace-scope constants instead of a function static, because the entry has to point at the module and both are plain constant aggregates. AudioModule::Kind and SynthModule::Kind, and moduleentry.h itself, probably still need to be defined in the shared headers. The loader still needs a look so it resolves only the new symbol. Tests should pin down three things. A plugin's entry reports the current ABI version and the right kind. The loader rejects an entry whose version or kind doesn't match. Loading the ALSA library still yields a working openDeviceOutput.